On a dark desktop palette or under an application style sheet, the board in the results window is hard to read. The cubes keep their fixed pastel orange (off the path) and green (on the path) backgrounds, but the letters follow the desktop's text colour, so they can come out light on light. Under a style sheet, the small label with the path step numbers in each cube's top-left corner paints its own background and hides the top of the letter, so a "T" reads as an "I". The cubes should look the same and stay readable whatever theme is in use, and match the solved-board window.

Right now `SetCubeColour` copies the cube label's palette, sets only `QPalette::Window` to `kOffPath` or `kOnPath`, and puts it back. The constructor calls it for every cube with `kOffPath`, and `showPath` calls it again for each of the 16 cubes, depending on `Path`. Nothing fixes the letter colour, so `WindowText` comes from the desktop. On a dark palette that gives pale text on a pale fill. The step label `PathSteps[i]` is a child of the cube and has no colours of its own. The comment I'm adding explains the second fault: under a style sheet a label draws its background, and here that covers the upper part of the letter underneath.

The same two colours are defined a second time in the solved-board window, with a note that the two windows should read alike, and that window has the same palette-only `SetCubeColour`. Fixing `WindowText` locally in each file would mean two copies to keep in step. It also probably wouldn't hold under a style sheet, where palette colours alone may not win. So I'm moving the colours into a shared `Colours` header as `kOffPath`, `kOnPath` and `kCubeLetters`, with one `PaintFixed` helper that sets a fixed background and foreground together. Both windows call it. The step label gets `PaintFixed` with `Qt::transparent` as its background, keeping its text in the cube letter colour while letting the cube fill and letter show through. `setAutoFillBackground(true)` stays on the cube. The other window needs the same treatment for its own step labels.

A test should build the results window under a dark palette and check that each cube's background is the off-path colour and its text the fixed letter colour. After `showPath`, the cubes on the path should carry the on-path colour. Each step label's background should be transparent. It is worth repeating these checks with a style sheet applied, since that is where the overlap showed up.